When the server is busy or failing and sends a 5xx error with the body "fail", the unsent-result replay reads it as a refusal for good. It then drops the result and its saved copy. A 5xx reply should count as "try again later". The result should stay queued and be retried. Only a normal reply should discard it.

Today handleUnsentReply counts a reply as answered when the transfer succeeded and the body is "fail" or starts with "success". finishTransfer passes only the kind, the curl result and the body, so the HTTP status never reaches the handler. A 503 page whose body is "fail" therefore looks the same as a real refusal. finishTransfer also calls noteServerAnswered on any body, even when the server is in trouble. I don't want to change the signature of dispatchReply and every reply handler, so I'll expose the status through a header global, replyHttpStatus. It is read with CURLINFO_RESPONSE_CODE before dispatch and reset to 0 before and after it, so nothing stale leaks into the next transfer.

A firstServerErrorStatus of 500 marks the cut-off. A 4xx reply still counts as an answer. I'll split the handler so that curl errors schedule a retry with curl's message. A 5xx reply or an unusable body retries with "HTTP <status>, no usable answer". noteServerAnswered is skipped for 5xx replies. The test has a server return 503 with "fail" and checks that the retry delay is firstUnsentRetryMs and that the file stays on disk. It then switches to 200 and checks that the result is dropped.